The date picker always opens 10 pixels right of and 12 pixels below its field. For fields at a window's right edge, such as the tenancy panel's paid-to dates, or for fields near a screen border, it can open partly off the screen. It can also only be opened with the mouse. The picker should stay wholly on the field's screen, open to the left for right-edge fields, and open from the keyboard with Space, F4 or Alt+Down.

Today pickDate maps the field's top-left corner to global coordinates and moves the picker to that x plus 10 and that y plus 12, or to screenTop when a non-negative one is given. No screen bounds are checked, so a field near the right or bottom edge of a monitor pushes the dialog off-screen. The tenancy panel's paid-to fields are the clearest case. I'll take the corner arithmetic out into a pure function, pickerCorner, which works on the field's on-screen rectangle and a side. Left means field.left() minus 147. Because it is pure, a test can check the numbers without opening the dialog. The final position then goes through placeOnScreen in widgets/screen_fit.h, which takes the field's centre as a hint for which screen to use. Clamping to the screen is the main fix. Choosing a side is mainly about looks, since a left-opening picker does not sit on top of the field.

For the keyboard, I want one predicate, isPickerKey, so every window agrees on the keys. Only a KeyPress counts. The keypad modifier is masked off. Space and F4 must come with no other modifier, and Down only with Alt. Plain Down must not open the picker. The tenancy panel's eventFilter needs to call it next to the left-click check. Tests should cover each key, plain Down, and a picker opened near a screen edge staying inside the screen geometry.